The firmware side of the main window does nothing today. Browsing for a binary, loading a file, dropping a file on the window, starting a device update, merging and unmerging binaries, and handling update progress, failure, an unavailable update system or a missing DFU driver are all empty. Users cannot load or flash firmware. When updates cannot work, they are not told why. These paths should work. The user should get a clear explanation when updates are off. The missing-driver path should be testable without installing a real Windows driver.

Every firmware slot in the window's source is an empty body. loadFile always returns false, and dragEnterEvent and dropEvent accept nothing. I am writing them properly. Before that, the header needs the declarations the implementations depend on. The first is a helper that takes one dropped path; dropEvent loops over the dropped URLs and hands each one to it. The second is a routine that writes a binary together with its JSON manifest, for which I forward-declare QJsonDocument. The third is a check that tells the user, once, why updates are off, and returns true when the requested action must stop. It needs a stored reason string, empty while the update system runs. updateVersionLoaded can then put that reason in the label instead of the version text when DfuUnavailableBoxAtStart is false.

The missing-driver handler calls WinDriverInstaller's platform check, package path and install call. Calling those statics directly would make the path impossible to exercise in a test. A virtual interface plus a fake would work, but a small struct of three std::function members is lighter. Its system() builds it from the real statics, and it is the member's default value. A setter lets tests swap in fakes, and production code never has to touch it.

The unavailable and driver-missing notices arrive through signals. Opening a modal box inside the emitting call would start a nested event loop during someone else's emission. So I queue the box on the event loop with a queued invokeMethod instead. A test should confirm that the box appears only after events are processed, and that the fake installer is called instead of the real one. It should also check that loading a .kbf takes the version from the manifest and hands over the package. Finally, a failed unmerge or an unreadable file should make loadFile return false and leave the loaded state unchanged.